When a database lies where it cannot be written, such as a write-protected file, folder, stick or share, it should open for reading only. Every write should then be refused with a clear German message. Before such a write, no backup should be made, because that write can never be saved. A manual backup (a plain copy) should still work.

Today write_backup only checks that a connection is open. Then it commits and copies the file, whatever the caller means to do next. The connection now falls back to read-only when SQLite cannot write the file or its side files where they lie. So a backup taken "before a write" would copy a file whose change is bound to fail. I add a BackupPurpose parameter. BeforeWrite refuses, in German and naming the file, when the manager is read-only and either the file or its folder is not writable. Copy, used by the menu's manual backup, still copies. I check the filesystem as well as is_read_only, so a reader opened for reading by choice over a writable file can still back up.

Every caller needs the new argument. The manual backup and the mount test pass Copy. The write paths probably pass BeforeWrite, and I still need to check them. The tests should pin down that after such an open, writes are refused and no backup file appears. The cases are WAL and rollback journals, a read-only folder with a writable or read-only file, and side files left in place.